Dumping many model files at once for the drawing associator writes one XML file per dump into a folder under the temp directory. Those files are reused from batch to batch, which is fragile: a dump that fails could be matched with an earlier batch's file. They also cost file-system work on large scans and require the caller to hold an object that cleans the folder up. Batch dumping should leave nothing in the temp directory and report each failed file, in file order. It should still give each file only its own sysids and still stop on Ctrl-C.

Today the batch path lives in the model_dumps class. Its constructor picks a folder, model-dumps, under temp_dir(). The sysids method builds one program_run per existing model file, each aimed at a numbered .xml file in that folder. It runs them with host::system::run_programs, one per hardware thread, and then throws association_interrupted if an interrupt signal arrived. Finally it hands each numbered file to dumped_sysids. That function prints "No XML for …" when the status is -1 or the file is missing or empty, and otherwise reads the file with oli::sd_xml_read_file. The destructor removes the folder. run_drawing_association keeps one model_dumps alive for the whole scan, and the scan's model_sysids callback calls into it.

The trouble is the files themselves. The numbered names are reused from one batch to the next, so correctness depends on every later run overwriting its file. An existing test has to guard against a failing dump inheriting an earlier batch's sysids. Every dump also means a write, a read and a delete on disk, plus cleanup tied to an object's lifetime. The dump program already writes its XML to its output. If I capture that output in memory and parse it with oli::sd_xml_read_string, there are no files to reuse, leak or clean up. Each result then belongs to its own run only.

So I change sysids_of_dump to take an already parsed document instead of a path. Both the file path and the in-memory path can then share the cluster walk. I drop the class and make the batch call a free overload of get_model_sysids over a vector of paths. It collects a dump_command for each existing file and runs them through a runner that returns each program's output. I expect host::system::run_programs_for_output to provide that. I still need to check that it keeps command order and that it runs commands in parallel in the same way. The interrupt check stays right after the runs. The callback in run_drawing_association becomes a plain lambda that calls the overload, with no object to keep alive.

The edge cases need care. Missing files are skipped and get empty sysids with no message, as before. When pbpub has no value, no commands are built. The outputs are then resized to the number of existing files, so each one has empty output and prints "No XML for", which matches the old -1 status. A dump with empty output is reported the same way as the old empty file. Messages come out in file order because they are printed in the loop after all runs finish. A file that appears twice in one batch is dumped and reported twice, independently. The old code checked the exit status; now only empty output counts as failure. That matches what the old size check effectively decided, but it is worth keeping in mind.

The single-file get_model_sysids keeps its temp file. I inline the old check into it and factor the message into a small no_dump helper so both paths print the same text. It removes the dump file whether or not the dump succeeds, just as before.

The header loses the class and declares the new overload next to the single-file one. Its comment notes that the dumps go to memory and that the overload can throw association_interrupted. The existing many-files test switches to the free function. The reuse test becomes one batch mixing a good model, a foreign file, a missing file, another good model, and the foreign file again. It should check three things: each slot holds only its own sysids, the two "No XML for" lines come out in order, and the temp directory has the same number of entries afterwards.